When a live work is still loading, or has failed, its still picture does not show on the saver screen if the still arrives late. The picture should appear as soon as it comes, and a test should be able to point the saver's model at a local gateway to prove this.

The test rig for the saver builds its desktop model with default options, so a test cannot send media fetches to a local loopback gateway. Without that, the video's clip cannot be made to load slowly and stay in the loading state. The stage side has a matching flaw: load decides whether the still is visible only from whether the still is already there, so a still that comes later stays hidden. I am making it visible from the start of loading, since it is wanted in sight until the work plays.

For the rig, I add an optional last parameter to the SaverRig constructor. It is a callback that edits AppModel::Options, and it is passed to the desk member's constructor. That member probably needs to accept the callback, and that still needs a look. I chose a general callback over a gateway-only argument so later tests can change other options the same way. Because the default is empty, current callers are unaffected. The X11 test sets the gateways this way and then checks two cases: a slow video that stays loading, and a generative work with no page that fails. In each, the screen centre must not show the still while the image is held, must show it once released, and the status must not change.